When a folder sits on a network share or similar mount, changes made by other computers never reach the list. The browser claims to be following the folder, but it goes stale without any sign. Such folders should be checked periodically so those changes still appear. The user should also be told how often that check happens.

Right now the browser header's LoadProgress says whether the load is following. A true value there means the watches report every change. On shares where other machines change things, nothing arrives, and the view silently stops matching the disk. The feed will stamp each folder it reads and periodically compare those stamps. The Following delivery will carry the interval in seconds, with 0 meaning there is nothing to recheck. I'm adding a recheck field to LoadProgress so the view can say it. I'm also adding recheckLeast_ to Browser, defaulting to 5000 ms, with SetRecheckLeast so tests can shorten it. It takes effect from the next load, because the value goes into FolderFeed::Setup when the feed is created.

Reread has to carry progress_.recheck over, since the interval stays true while it reads. Apply copies the value from Following. Form1 adds the interval to the list's tooltip. Tests should use a watcher that hears nothing, a faked share, and a FUSE mount run as root. They should check that the rows still converge to what a fresh walk lists.